Four document readers (Word's stored text, HTML, RTF and XML) each keep their own copy of the same per-line bookkeeping: where the line starts, whether it has text yet, and whether any of its text is plain rather than bold or underlined. The copies have drifted apart. RTF decides a table's first row differently from the Word reader, and XML judges "no text" by a different whitespace test. They should all behave the same way, so emphasised titles are found consistently whatever the format.

Today each reader declares lineStart, lineText and linePlain and repeats the same rule by hand: a non-space character sets lineText and makes linePlain true unless it is emphasised. At a line's end, or in the XML reader at its start, each resets all three. The copies differ in small ways. The XML reader tests xml.isWhitespace(), which probably counts only XML whitespace, while the others use QChar::isSpace. The RTF reader marks a first row through a lastWasRow flag. That flag is set for every ended line, including empty ones and heading rows it has just removed. The Word reader instead asks whether the last line it appended was a row. I want one small shared struct in the header that holds the start and both flags. It gets a Note for a single QChar and one for a QStringView, which tests each character with isSpace, plus a Restart(at). Then every reader feeds characters through the same test.

Other shapes suggest themselves. One is a shared endLine helper, but the endings truly differ: HTML and XML drop heading blocks and use units, while RTF drops heading rows. So only the state and the character rule get shared. RTF's first-row test becomes the Word reader's, based on lines.last().row, and lastWasRow goes away. In the Word reader, a heading row restarts at its own start after truncating. Tests should pin down a few cases. An RTF table's first body row after a removed heading row should now be marked firstRow. A line of only non-breaking spaces in XML should not count as text. HTML text outside any element should stay plain.